The roster and the pupil directory each keep per-pupil tables sized for every possible roster number up to 5,000, even when a class holds only a handful of pupils. That wastes memory for every small roster. The tables should only be as large as the highest roster number actually in use. Lookups outside that range, including rebuilds from a smaller roster, must still return empty names, empty grade labels, year 0 and "not known".

Today the Roster constructor sizes m_known, m_names, m_birthYears and m_gradeLabels to kPupilSlots. build() clears them with std::fill. PupilDirectory does the same thing, allocating kMaxPupil + 1 entries up front. So a class of three pupils still carries a table for every possible roster number. My plan is for the tables to start empty and grow on demand. In build() I clear the four vectors, and when a roster number at or beyond the current size arrives I resize all four together to rosterNo + 1. setPupil in PupilDirectory grows its vector the same way after the existing range check. I could have kept a fixed table and only shrunk it after building, but growing as lines arrive is simpler, and a rebuild starts from an empty table anyway.

The real risk is in the lookups. Each accessor used to rely on inRange or the kMaxPupil bound, so all of them now also need a check against the current size. knowsPupil and PupilDirectory::entry get that check. pupilName, pupilBirthYear and pupilGradeLabel probably need the same treatment, and I still need to look at them. The tests should probe zero, negatives, gaps between numbers, numbers above the highest one held, 5000 and 5001, covering name, birth year and grade label. They should also check that rebuilding from a roster that no longer lists pupil 9 forgets that pupil while keeping 2 and 5.